Our account of which leftover programs an export names, and which it leaves alone, is backed only by folder-level tests for three of its rules. Nothing shows those rules still hold on a real exFAT stick that goes to the cutting table and back between exports, which is how operators actually work. The same gap exists for an export interrupted on another machine. Each rule should be pinned on a stick too, and the account should point to those tests.

The comment block is a map from each rule to the tests that prove it. For the "other working folder's programs left when the note went", "a spare older than the record's memory" and "a program edited at the table" rules, it names only MachineExportRecords tests, which run on ordinary folders. On an exFAT stick that is unmounted, mounted again and browsed at the table, the driver numbers files anew in whatever order they are looked at. So anything that leans on file identity or order could quietly stop naming leftovers. The rule about an export cut off elsewhere names one stick test, but probably nothing covers an export pulled partway through. I am writing the stick tests alongside the existing ones rather than changing the folder tests, so both media stay covered. I will list each new test directly under the rule it backs.

The tests should remount and look at every file in a seeded random order before each export. They should check that the names listed after kProgramsNotProvenText match exactly what still stands beside the set. Bottero's outlines are numbered by a running counter, so there may be nothing standing beside the set, and only the other formats must show a non-empty list. The tests skip when no exFAT stick is present.